When a log name ending in ".csv" is saved with the CLS layout, or the reverse, it currently becomes something like "run1.csv.cls". That name is confusing, and so is its raw-log name "run1.csv_SLPM.csv". The other layout's ending should be swapped for the chosen one, giving "run1.cls".

Right now withLogExtension returns the name unchanged when it already ends in the layout's ".csv" or ".cls" (in any case), and otherwise appends that ending. So "run1.csv" under the "*.cls" filter becomes "run1.csv.cls". The existing test row "other filter's ending" expects exactly this. Cutting the last four characters then gives a raw log named "run1.csv_SLPM.csv". I will add a second check: if the name ends in the other layout's ending, case-insensitively, drop that ending and attach the right one. Anything else still gets the ending appended, so "a.csv.txt" becomes "a.csv.txt.csv". The header comment needs to describe the replacement.

Swapping the ending has a side effect. The save dialog only asked about overwriting the name it displayed, so the adjusted name may point at an existing file. chooseLogFile therefore has to ask again before replacing that file. On "No" it unchecks "Write Log" and clears the name, which calls for a small shared helper that the cancel path can use too. The tests should cover csv to cls and cls to csv (including an upper-case ".CLS"), an upper-case own ending kept as it is, an ending buried inside the name, and whether the replace question appears and its No/Yes outcomes.